The local stream client should talk only to a listener run by the same user. Today, in a folder others may write in, another user's socket at the path is spoken to. The Linux and Qt clients should also turn a deadline into a wait time the same way.

Each transport carries its own private copy of the same conversion. The Qt client has WaitMs and the Linux client has PollTimeout. Both give -1 for a forever deadline and otherwise clamp remainingTime() to between 0 and the int maximum. Since I am touching the Linux Connect path anyway, I'll move this into one inline RemainingWaitMs in the shared client header, next to CreateLocalStreamClient. Then both transports use it. A shared base class would be heavier than a free function that needs only QDeadlineTimer.

The header then needs <algorithm> for std::clamp and <limits>. The edge cases stay as they are. Forever must be checked before remainingTime(). A passed deadline gives 0, so poll and Qt's waits return at once. A very long deadline is capped at the int maximum. In the Linux Connect, the max(1, left) step for the send timeout still relies on 0 meaning "passed".

The peer check after connecting goes in the Linux client. A test should pin that a root-run child listening as another uid is refused, with that error text. It should also pin that nothing stays open afterwards.